The top view marks the measured centre of gravity, the one the weighed parts give, with its own quartered circle. Its label gives no place, so nobody can read off where the weighed aircraft actually balances. The label should carry its position the way the other top-view texts do, in millimetres from the datum and as a percentage of the reference chord, for example "CG measured 94.4mm (36.8% MAC)". It should use the display's language, and when there is no reference chord it should show the millimetres only.

At present, drawTopViewScene copies the display's overlay. When the scene has a finite measuredCgX, it moves only overlay.marks.measuredRow to that point's row and then draws. The label text comes from stabilityLabels, which knows nothing of the measured position. So the symbol lands in the right place, but its text says nothing about where that is. To add the place I need the aircraft, the x position and a language. The scene has the first two, but StabilityDisplay does not keep the language it was built in. I'll add a language field, filled in by stabilityDisplay.

I'll move the overlay adjustment out into overlayOfScene(scene, width). It sets both the measured row and labels.measured from measuredCgLabel, and drawTopViewScene calls it in place of the inline code. Having it as its own function lets other callers and tests get the exact overlay the scene draws without drawing it. It still expects scene.stability to be present, and the only call is inside the display.overlay branch, so that holds. The same isfinite guard stays, so a NaN or infinite measurement leaves the overlay exactly as stabilityDisplay built it. measuredCgLabel falls back to millimetres only when percentOfMac gives no figure, which probably happens when the reference chord is zero.

Tests should check the label text in English and German, including a negative position, and check that Spanish with ReferenceMac at 0 drops the chord part. There should also be a pixel test where green ink runs from the symbol nearly to the label's full advance. That shows the number and the percentage are actually drawn and not clipped.